Editors cannot talk to quarvelcd today. Without that, people writing scores get no live diagnostics or highlighting while they type, and have to run the compiler by hand. The compiler should be able to run as a language server, speaking the protocol over standard input and output. It should refuse to start if a score is also named.

Option parsing happens in takeLongOptions, which matches long names such as check and json into RunOptions flags. Then parseRunOptions lets --help and --version through without a score and goes on to the short switches and the score name. I'll add an lsp name next to check and json, set with the same flag helper. I'll also give it a line in kLongOptionsText so it shows up in the help. The flag lives in RunOptions, and run() hands off to lsp::runLanguageServer before warnings or compilation are looked at.

A server has no score argument, so parseRunOptions should return early once the long options are taken. That has to come before the short-switch loop and the score lookup, because those would otherwise complain that no file was given. If any arguments are left, I'll reject them with a usage reason saying --lsp takes no score, instead of quietly ignoring them. Tests should check three things. First, a bare --lsp parses with lsp set. Second, --lsp followed by a file name gives the usage error. Third, --help together with --lsp still parses with both flags set, and run() decides which one acts.